The host contract is meant to stay the same when the module is built as 64-bit. Nothing checks that today, so a type change could quietly alter the menu and window-info record layouts. Separately, converting a window's 32-bit record value to a handle zero-extends it, which does not match how Windows widens handles. Handles with the top bit set may not come back unchanged.

The record sizes and offsets in this header describe what the 32-bit application expects. A menu record is three 64-byte fields plus 32 bits. The UTF-16 variant is three 128-unit fields plus 32 bits. In the window-info record the window is the last 32 bits. None of this is checked, so a 64-bit build where a field widened or a handle went into a record at pointer width would compile and then fail at the boundary. I'll add compile-time assertions on MIREL_MENU_RECORD_SIZE, MIREL_MENU_RECORD_UTF16_SIZE, and on MIREL_WINDOW_INFO_HANDLE_OFFSET plus 32 bits equalling MIREL_WINDOW_INFO_SIZE. The header is included from both C and C++, so I need a macro that picks static_assert or _Static_assert.

The conversion helper MirelWindowFromValue casts through uintptr_t, which zero-extends. Windows' own LongToHandle sign-extends, so I'll go through int32_t and intptr_t instead. MirelWindowValue truncates to 32 bits, so the round trip still holds in both directions. A test should cover values 0, 0x00010000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE. It should check that each value survives the round trip and that the pointer equals the sign-extended int32.